When the open controller is unplugged while unsent config changes are counting down to auto-send, the changes vanish without a word. The countdown simply stops. The same thing happens when the user picks another controller from the list: the edits are dropped, or the app moves on to another device, without asking.

I want three things. Leaving during the countdown should end it quietly, put a status message saying the changes were not sent and which controller was disconnected, and disable sending until a controller is open again. Picking another controller with unsent changes should ask first, offering Send, Discard or Cancel.

Today the wrong-controller test checks only that a countdown whose controller left writes nothing to the next controller that opens and reports no error. The test unplugs the first unit, waits for SIM0002 to open, forces the timer to fire, and confirms SIM0002 received no changes. In other words, the changes are silently lost. The test even accepts that the session jumps to another device while edits are pending. The device list handling in HidEnum picks a device by the remembered serial or the previous drop-down text. It does not care whether the open controller still has unsent changes.

I can't simply keep the timer alive, because its target is gone. The honest outcome is to stop the countdown and tell the user. In HidEnum, if the open controller is no longer present and the editor reports it left, I build the message "Changes not sent: %1 was disconnected" from the session serial. I show it on sBar only after the new state is painted, so that ClearDeviceInfo's clearMessage does not wipe it. When the controller is still present and the session has changes, I keep it selected even if the remembered serial arrives. Only the user leaves it. For the user, I rewire the combo's activated signal to a picked handler. That handler asks with Send, Discard and Cancel when the pick differs from OldDrop and there are changes.

There are edge cases. The "nothing left" path must still run ClearDeviceInfo and ShowNoDevice with the session-step guard. The message must be set afterwards in both branches. Cancel has to leave SIM0001 open with the changes intact. Discard opens SIM0002 and leaves the first unit's BRIG untouched. Send writes 150 to the first unit before switching.

For the first test, I unplug both units so the no-device state shows. Then I check four things: the timer is inactive, ButSaveConfig is disabled, the status text is exact, and no message box appeared. For the second test, I loop over the three answers with a test responder. For each, I assert which serial is open, whether Session().changed() remains, the first unit's BRIG, and that exactly one box was shown with those three buttons. I also need QStatusBar included.